Some dialogs, such as the Pulma dialog, are meant to be left only through their own buttons. Under the Qt backend every fixed dialog still gets a close button and a system menu, so users can dismiss them the wrong way. Forms need a way to declare that they have no control box, and that window should then show a title but no close button or system menu.

In formLoaded the window flags come from showInTaskbar (Window or Dialog). For a FixedDialog border, the code always adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so every fixed dialog ends up with a close button. Form has no notion of a control box, so the backend cannot tell it otherwise. I'll add a controlBox property to Form that defaults to true, so existing forms keep their current behaviour. In formLoaded, FixedDialog always keeps the customize and title hints, and adds the system menu and close hints only when controlBox is on. For other border styles without a control box, I set the customize and title hints plus WindowMinMaxButtonsHint and leave out the close and menu hints. That way the title bar stays and, on platforms that honour it, the min/max buttons remain. FrmPulma then turns its control box off.

A test should load a FixedDialog form twice, once with a control box and once without. It checks that WindowCloseButtonHint and WindowSystemMenuHint follow the setting, and that WindowTitleHint is set in both cases.